The S3 client can hang for ever on a server that accepts connections but stops answering, for example a full cluster that pauses writes. It also cannot replace an object only if it is still the version we last saw. And bytes whose SHA-256 is already known still get MD5-checked after upload instead of being verified by the server. All three are wanted.

Today the client settings carry an endpoint, region, keys and a CA file, but no limit on how long a request may sit with nothing moving. A silent server therefore blocks a transfer indefinitely. I want a stall timeout in the settings, defaulting to 120 seconds, passed into the HTTP client, so that a request during which no byte moves in either direction fails with TransientError. It is a stall limit, not a total-duration limit, because large transfers legitimately take long. PutOptions offers create_only (If-None-Match: *) but nothing for conditional replacement. An if_match field sends If-Match and maps a 412 to PreconditionFailed, "the object changed meanwhile". radosgw compares the bare ETag, so the value goes out unquoted.

A body that carries its own SHA-256 is signed with it, so the server verifies it and the MD5/ETag check is skipped. The header comment needs to say so. The test should use a short timeout against a listening socket that never answers, and check that a transient error naming the endpoint and the stall arrives quickly.